On Wayland the main window opens in its collapsed form wherever the compositor chooses to put it. When the user then presses "Расширить", the window grows downward and can run past the bottom edge of the screen, so part of it cannot be seen or reached. The window should always open at a spot where its expanded form also fits on screen, as it already does on other platforms where the program places the window itself. Separately, the code that announces a new list line to screen readers should be shareable so other windows can reuse it.

Today TForm1::showEvent only calls QWidget::showEvent and FormShow. On X11 the program can place the window itself. On Wayland the compositor places it each time it is shown, when the first frame arrives, and fits it on screen using the size of that frame. After that it keeps the top-left corner fixed when the window grows. So a window first shown at kCollapsedHeight is placed to fit that height, and "Расширить" can later push it past the lower edge. Moving the window from the program does not help on Wayland. What I can control is the size of the first frame. So when the window is about to be shown collapsed on a wayland platform, and the show is not a spontaneous one, I set the fixed size to kExpandedHeight first. The compositor then makes room for the full height, and I collapse right after.

The timing matters. The frame goes to the compositor once every widget has painted and before the event loop runs again. So I override paintEvent and set a collapseAfterFirstFrame_ flag. The first paint clears the flag and queues showHeight(kCollapsedHeight) with a zero-delay single-shot timer, so the collapse comes after that frame rather than within it. The height check keeps this from happening when the window is already expanded. The platformName check keeps X11 and offscreen test runs unchanged. The new member and the paintEvent override go into the header.

Separately, announceNewLine sends an ObjectCreated event for the new list child, to get around Qt's AT-SPI bridge. The comparison window now needs the same event for its missing-folder note. So I move the event code into a shared announceNewChild that ignores a null object, and announceNewLine just passes it list->child(row). A test should confirm that on Wayland the first exposed frame has the expanded height and that the window then settles collapsed. It should also confirm that nothing changes on other platforms.